The count of black and white stones a position has once the next stone is placed is computed by the same hand-written loop in two places: table construction and key extraction for the 19×19 base. This duplication risks the two table codes drifting apart. Both should share one definition so they always agree.

Right now construittables and clesbase1919 each walk the TPlateau, count cells equal to noir and blanc, and then add one to the side of the colour about to play. That count is the basis of the table code (100 × black + white). The key extractor then stops once white passes 6. If one copy changes, for example to handle captures differently, the keys would no longer match the tables they index. I am pulling the loop out into a single routine, comptesapres, that takes the board and colour and fills noirs and blancs through references. It goes in the base1919 namespace and is declared in its header, so the key code can call it as base1919::comptesapres.

I am choosing output references over returning a pair because both callers already declare their local ints and use them right away. The routine zeroes both counts itself, so a caller's initial values don't matter. The behaviour must stay the same: the count is taken before joue or jouelegal runs, so captures from the current move aren't included. A test should check that on the empty board, a black move gives (1, 0) and a white move gives (0, 1), and that a board with stones already on it counts each colour exactly.